When a search interval is analysed, the certified search probes the top of every piece below the current one, even pieces lying entirely below the family's start value. No trial value lives there, so those probes are wasted work. They should be skipped, and those pieces should still count as settled.

Right now, while processing piece i, the code fills the `at` array with the guess bounds, a point just above `firstOver`, and then `Top(below)` for every piece with index below i. It probes every entry, calls `Learn` on entry 2 onward, and then marks a lower piece `Analysed` only if its `NotOverUpTo` reaches its top. A piece whose top is under `family_.Start` holds no trial value, so probing it gives nothing useful. It also costs a probe call and may feed `Learn` a point outside the family's range.

I'll walk up from index 0 while `Top(firstBelow) < family_.Start`, marking each such piece `Analysed` directly. The probe loop and the marking loop then start at `firstBelow`. This relies on piece tops increasing with index, which I think is true but should confirm. That ordering lets a simple prefix scan stand in for a per-piece check. The comparison is strict, so a piece whose top equals `Start` still gets probed. The `count` bound of 6 can only shrink. A test should check that no probe is made at the top of a piece under `Start`, and that such a piece still ends up `Analysed`.